Tests that drive the chat-service fake have to script every single reply. Once the queue of scripted answers runs dry, the fake has no configurable fallback. Tests that make an unknown or large number of calls, such as retries or polling, need a way to have the fake keep giving one chosen answer. When nothing is set, an empty queue should clearly yield a 500 error.

Right now the constructor registers the POST route on the LoopbackServer with a null handler. Whatever the server does when its queue for kRoute is empty is then fixed, and a test cannot change it. I want a fallback handler that returns a stored default answer when one is set. Otherwise it returns a 500 with a JSON error body saying "no scripted answer", so a test that under-scripts fails in a readable way. I keep the queue as the first source of answers. That way a test can enqueue a few specific replies and still rely on the default afterwards. This assumes the server tries queued answers before it calls the route handler, and I still need to check that.

The handler probably runs on the server's thread while the test thread calls setDefaultAnswer. So the optional answer is guarded by a std::mutex, and the header needs a mutex include. The handler returns a copy of the answer while it holds the lock. I declare the mutex and the optional before server_, so they are built before the server starts and destroyed only after it. That ordering holds only if the server's destructor stops its thread; I should confirm it. A test should pin down three things: queued answers come before the default, the default repeats for every request after the queue is empty, and the 500 comes back when no default is set.